When channel levels update on the grid canvas, every changed cell is invalidated together with its glow margin, as if it were a selection-preview tick. But a level fill and an unpatched mark are drawn entirely inside the cell's square. The extra margin means neighbouring areas get repainted for nothing on every level tick, and with many moving levels that cost adds up. Level, clear and unpatched updates should repaint only the squares of the cells that changed. Preview ticks should keep repainting the full drawn extent, glow included. The level tests and the level-update benchmark should check exactly what gets repainted.

Today GridCanvasView routes four things through one repaintCells(ids): selection-preview ticks, updateCellLevels, and clearCellLevels and setUnpatchedCells. That path builds its region from cellsRegion. For each cell, cellsRegion takes the cell rect, shifts it by the drag offset when the cell is being dragged, widens it to CellRenderer::drawnExtent, clips it to the widget and collects it. Widening to the drawn extent is right for a preview tick, because the glow spills outside the square. A level fill or an unpatched mark is painted inside the square, so for those callers the widening only inflates the dirty region. The benchmark for level updates also paints cellsRegion(moving), so it measures more area than a level tick should need.

I want to keep a single walk over the ids so the drag offset and the clipping stay in one place. So I'll factor the body into a private region(ids, withGlow) that uses either drawnExtent or the bare cell rect. cellsRegion keeps its name and meaning as the with-glow case. A new public cellSquares covers the squares-only case. repaintCells gains a withGlow parameter that defaults to true, and the three level entry points pass false. The preview connection currently binds repaintCells directly as a slot. Once the function has a second parameter that binding is awkward, so I'll connect a lambda that calls repaintCells(ids) and takes the default.

I considered making every caller build its own region, but then the 512-id cap that falls back to a full update() would be duplicated. A second near-copy of cellsRegion would duplicate the drag translation, which is easy to get subtly wrong. A flag on one helper keeps all of that shared. The edge cases stay as they are. If there is no model or the ids are empty, nothing happens. More than maxRects ids repaint the whole widget. Cells outside the viewport drop out through the intersects check, and an empty result causes no update.

The test in the level test file that asks which cells got painted currently compares against cellsRegion. That test needs to use cellSquares. A changed level, and a cell newly marked unpatched, should produce a painted bounding rect equal to the squares of just those cells, not their glow extent. The benchmark should paint cellSquares(moving), since that is what the view now asks to repaint. The rest of this test file only needs reformatting to the line width: the include order, a couple of long expressions and the rows table. Behaviour there is unchanged.

Since the repaint region is now exactly the square, anything drawn for a level must stay inside it. In LevelMarks I'm also adding a per-percent cache of lit-cell images. It is bounded by a byte limit and cleared whenever prepare sees a change in size, ratio, palette or font. The font check matters because the glyph font could change while the other keys match, and the old early return would then leave stale images. The cached image is painted with the cell square inset by the margin, so it still draws inside the square.

The tests should pin down three things. A level change repaints within the union of the changed squares and includes the changed cell. An unchanged level, including one whose percent rounds the same, repaints nothing, and so does reporting gone for a cell that never had a level. Marking a cell unpatched repaints exactly its square.